The flash command reports its early failures (unreadable image, no wallet, several wallets, a device that is not a wallet's command interface, a wallet that cannot be opened or is refused for permission) with text and exit codes written by hand at each exit point. Only the final flashing result goes through the shared outcome classification that the update command also uses. The two paths can drift apart in exit status, wording and JSON output. Every flash and update failure should be classified and reported one way. A bootloader that is found but cannot be opened for lack of permission should be reported as a permission problem.

Right now `run_flash` has two ways of failing. The early exits pass a hand-picked constant (`EXIT_IMAGE`, `EXIT_NO_WALLET`, `EXIT_NO_PERMISSION`) and a formatted string straight to `report.end`. The final exit derives both from the outcome through `exit_status(outcome)` and `failure_reason(outcome, prefix, where)`. `only_wallet` fills a `QString& why` that is either the listing error, "no wallet attached", or the several-wallets message with its `--device PATH` hint. The update command uses only the outcome path. So the mapping from failure to exit code lives in two places, and the early failures probably reach the JSON report only as loose text, with no kind attached.

I want an early failure to be an `UpdateOutcome` like any other. `only_wallet` then returns its reason as an outcome: `NoWallet` when the bus listing fails or finds nothing, with the listing error kept in `device_error`, and `SeveralWallets` carrying the joined list of mode and path. The unreadable image becomes `ImageUnreadable` with the file and read error. The wrong interface becomes `NotCommandInterface` with the device path. The open failure goes through `UpdateOutcome::unopenable(path, ...)`. I could instead keep the strings and only centralise the exit codes, but then the text and the code would still be chosen separately at each site, and the JSON could not name the failure. `report.end` should take an outcome, with an optional prefix and location for the flashing case. Then `run_update` and `run_flash` end the same way, and `exit_status` and `failure_reason` are called in one place inside the report.

The open failure needs care. Today `is_permission_error(reason)` decides between the udev `permission_hint` and a "cannot open" message that joins `error` and `reason`. `unopenable` has to make that same decision itself, so I still need to check that it tests the text it is given for a permission error and keeps the hint. I pass `reason` when there is one and otherwise `error`, so the message carries one cause instead of both. That is a small change in wording, but a permission reason still reaches the classifier. The bootloader search has the same gap: after the restart, a bootloader that cannot be opened for permission ends up as a generic failure. In `find_bootloader` I reclassify a result whose `device_error` is a permission error as `BootloaderNoPermission`.

Merging "listing failed" and "nothing found" into `NoWallet` keeps today's exit code for both. The listing error still survives in `device_error`, so the message should probably show it when it is there. The several-wallets text loses its inline hint, and the `NotCommandInterface` text loses its pointer to 'tessaro-flash devices'. The failure texts, probably in `failure_reason`, must restore both hints, or users lose that guidance.

Beyond this file, the new `UpdateFailure` values, `UpdateOutcome::failed` with an optional detail, `unopenable`, and the outcome-taking `CliReport::end` overloads all need to exist. `exit_status` must map each new kind to the code it used to have: image unreadable to the image status, the wallet kinds to no-wallet, the permission kinds to no-permission. The old `EXIT_*` uses here go away.

Tests should pin each early failure's exit status to its previous value and check its message text, including both hints. They should cover the permission path through `unopenable` and the new bootloader permission case. They should also check that the JSON report names the failure kind the same way for flash and update.